When a text value made only of blanks holds a carriage return, our saved XML files don't keep it intact. The writer wraps such a text in CDATA and splits it at CR LF, but every XML reader turns a CR in character data into a line feed, so other tools read a different value. I want these texts saved so that any XML reader gets back exactly the blanks we stored. Our own loader must read them back too, even though TinyXML normally drops an element text that is only blanks.

Today the printer writes any all-blank text as one or more CDATA sections, starting a new section between a CR and the LF after it. That guards against CR LF being folded when a file is read, but a lone CR is still character data, and a conforming reader turns it into a line feed. The value then changes for anyone who reads the file outside the program. The only spelling that survives that normalisation is numeric character references. So the printer will keep CDATA for blank texts without a CR, and will write every character as a reference when the text holds one.

That moves the problem to our own loader. Its comments note that TinyXML keeps a blank text only when it is character data, so `&#13;&#10;` between a start tag and an end tag would probably be lost. Rather than patch TinyXML, I will rewrite those spans as CDATA holding the real blank characters just before parsing. The shape scanner in this file already walks the document the way the parser does, and `XmlDocHolder::Parse` already runs it for the limits check. It is the natural place to report where such texts lie, along with their offsets and decoded blanks. To avoid scanning twice, I will split the limits test into one that takes an already measured `XmlShape`. `XmlWithinLimits` stays as the byte check followed by that test, so existing callers see no change.

In the scan I only count a text as an element's text when the step before it was a start tag that opened, and when the text runs straight up to `</`. I record where it starts before the leading blanks are skipped, so the whole run is rewritten. Mixed content, text after a child element, and attribute values are left alone. The decoder accepts plain blanks and `&#…;` or `&#x…;` references, with a lowercase x only, as written. Each decoded value must be a blank by `IsXmlBlank`. The digit loop stops once the value passes 0xFF, so long digit strings cannot overflow, and they fail the check after. A reference with no digits decodes to 0, which should fail the blank test; I still need to confirm that `IsXmlBlank(0)` is false. A text with no reference at all returns false, so documents without references go to TinyXML unchanged.

The rewrite itself copies the text span by span and puts the CDATA in place of each recorded range. Because the ranges come from one forward scan, they are in order and do not overlap.

Tests should round-trip blank texts through print and parse: a lone CR, CR LF, and a mix such as space, CR and tab. They should check that the printed form of a CR-bearing text uses only references, and that a blank text without a CR is still CDATA. On the reading side they should cover decimal and hex references, a reference to a non-blank character, a non-blank text that contains references, an element with children, and several blank texts in one document, so the offsets are checked.